The import command and the export command each carry their own private loop for printing diagnostics to stderr, one line per diagnostic. The two copies can drift apart. Both should print diagnostics through one shared helper, with the same output as now.

In this file, the anonymous namespace holds a local `Print(const Diagnostics&)` that writes each entry of `found.All()` through `FormatDiagnostic` to `std::cerr`, one per line. `RunImport` calls it before counting errors. The export/check command file has its own `Print` overload that takes a start index and a stream. That file is moving to per-folder `Diagnostics` in `RunCheck`, sorted by file and line. Its only other caller, `RunExport`, prints everything from index 0 to stderr. So both remaining uses are just "print all, in order, to a stream".

I'll add `PrintDiagnostics(const Diagnostics&, std::ostream&)` next to `Diagnostics` and declare it in the header with `<ostream>`. Then I'll drop the local helper here and call `PrintDiagnostics(found, std::cerr)`. A stream parameter, rather than hard-coding stderr, keeps it usable for stdout later. Output must stay byte-identical. A test can check that an import with a "no word found" error still prints that line to stderr before the "nothing written" summary.